Reading ITK transform files still fails on two older linear transform kinds that ITK itself accepts. Both .tfm and .mat files using them, in double and in float, should load and map points exactly as ITK maps them, so such files stop being rejected.

The table of linear kinds builds ScaleVersor3DTransform with an inline lambda. That lambda puts the versor rotation into A, adds scale minus one on the diagonal, and sets the translation from p + 3. ScaleSkewVersor3DTransform repeats the same steps and adds the six off-diagonal skews. The two missing older kinds probably use the same versor-plus-scales layout, so writing that a fourth time is a poor choice. I want it as a named SetScaleVersor function. ScaleVersor3DTransform and the new entries can then take it directly, and ScaleSkewVersor3DTransform can call it and add only the skews. One thing needs checking: the shared function sets the translation before the skews are added. If SetTranslation reads linear.A, for example to fold in the centre, the result would change, so I will check that before relying on this order.

ITK-produced fixtures for the two kinds are needed in double and float, in both .tfm and .mat. Both EveryKindMapsAsITKMapsIt tests then count eleven older kinds instead of nine. That raises their expected totals by 8u × 2 × 2 each and shows that every new fixture was found and matched ITK. The existing ScaleSkewVersor fixtures must still pass, which guards the reuse.